The message form, like the other browser-hosting dialogs, depends on single-slot callback members on the browser pane for load-finished and load-progress. Only one listener can attach, and tests have to chain onto the dialog's own handler. Load events should be ordinary Qt signals, so several observers can listen and the form can announce its first loaded page to anyone who wants it.

Right now TMessageForm assigns lambdas to m_pane->onLoadFinished and m_pane->onLoadProgress. The first lambda calls the form's own onFirstPageLoaded callback, if one is set, the first time a page finishes loading. The second pushes progress and maximum into the PB progress bar. Each of these members holds exactly one function, so a second subscriber silently replaces the first. That is why tests have to capture the existing handler and call it themselves. BrowserPane and BrowserView are becoming QObject signal emitters, with loadFinished, loadProgress and printFinished, so the form has to follow. I'll connect to BrowserPane::loadFinished and loadProgress with `this` as the context object, which ties the connections to the form's lifetime.

The first-page hook becomes an emitted signal, firstPageLoaded. That means declaring it in the header and moving whoever set onFirstPageLoaded over to connect instead; I still need to find those callers. The form still flips m_firstPageLoaded after any load, whether it succeeded or not, so firstPageLoaded fires only once. A test should check that it is emitted exactly once across two loads, and that the progress bar follows loadProgress.